The zip central-directory reader has drifted from the project's formatter style. A few long expressions are wrapped by hand in ways the formatter would lay out differently: the zip64 end-record fallback position, the fallback call that places the ordinary directory, and the CRC check on the Unicode Path extra field. That means needless churn whenever someone runs the formatter on the file. Bring the file in line with the formatter, with no change in behaviour.

In findDirectory, `adjacent` is a ternary split over three lines: if endPos is at least LocatorSize + Zip64EndSize it is endPos - LocatorSize - Zip64EndSize, otherwise stated. The fallback `placed = placeDirectory(...)` pushes `found` onto a line of its own. In readExtraFields, the 0x7075 case compares get32(p + 1) with a crc32 of entry.rawName, and that crc32 call is nested deep across three lines. The formatter would rather break right after the `=` or the `==`, and keep each operand after the `=` together within the column limit. These are all layout differences only. I run the formatter rather than re-wrap by hand, so the result stays stable on the next run and matches the rest of the tree. I make the same kind of pass elsewhere, for example on the nested attribute ternary in the folder listing code.

The one thing to check is that every token stays the same. The ternary keeps `>=` and its two arms, placeDirectory gets the same six arguments in the same order (file, get16(p + 10), get32(p + 12), get32(p + 16), endPos, found), and the Unicode Path condition still needs size >= 5, p[0] == 1 and a matching CRC before it reads the name from p + 5. Since behaviour does not change, no new test is needed. The existing directory and extra-field tests should still pass, and running the formatter again should leave the file untouched.